Hovering over the seek bar gives no hint of what lies at that point in the clip, so finding a scene means clicking and guessing. When the pointer comes to rest over the seek bar, the player should show a small picture of the frame at that position. It should be 160 pixels wide at the clip's aspect, sit just above the bar over the pointer, and go away when the pointer leaves the bar. It must stay behind its configuration option and never appear when that option is off. This needs an end-to-end check on a real screen so it cannot quietly break.

The feature only matters if the right pixels reach the screen in the right place. So I want to pin it with a screenshot test in this file, alongside the existing ones such as the balloon-help check. The decoding side already grabs single frames. Until now each grab opened the file, decoded and threw everything away. For a preview that follows the pointer, the decoder probably has to become a session that stays open and serves grab after grab. It should be able to return a near frame quickly, or reuse the last chosen frame when the next position falls before the following frame's timestamp. That work lives in the decoder. Here I only need to test what the user sees.

The test needs a clip whose preview cannot be confused with playback. My plan is a clip that is green in its first half and magenta in its second. While the green half plays, no pure magenta pixel should be on screen. Hovering at 90 % of the bar then asks for a frame from the magenta half, so any magenta that appears must come from the preview. A small helper collects the bounding box and the count of strongly magenta pixels. If the count equals the box's area, I know there is one solid picture and not scattered specks. The clip helper must also produce this new clip. It used to skip the generating script whenever a .stamp file existed, which would never make a newly added clip. So it should run the script once per test run and let the script decide whether anything needs remaking.

Placing the pointer is the fiddly part. The window comes from config.ini, at 13500 by 8400 twips with its top-left at 0,0. I still read its real geometry through xdotool's getwindowgeometry --shell, because the window manager under Xvfb may move it, and I check that the height is near 560. The seek bar lies 29 pixels above the window's bottom and starts 1000 twips in. Its width is the control bar's width less the time and volume widgets plus 200, and its track lies 160 twips inside either end. From that I compute trackLeft and trackRight and put the pointer at nine tenths of the way along.

The expectations follow from the clip's 176 × 144 size. A picture 160 pixels wide is about 131 high, and I allow ±2 for rounding. The box's bottom must be more than 12 pixels above the pointer but not more than 52, so the picture is just above the bar. It must also span the pointer horizontally. After that I move the pointer up over the video and wait for the magenta to vanish.

The option-off case needs care: proving that something never appears depends on how long I wait. I give it 2 seconds, against 10 for the on case, which keeps the run short but still catches a preview that ignores the option. Both runs use fresh state directories. I write the option as 1 or 0 in the same config and repeat the same pointer movement.

Every run saves its screenshot under a named file in the current directory, so a failure message can point at the image. Tools can be missing on build machines, so the test skips when Xvfb, import or xdotool is absent, like the others.